The world position check accepts any integer for a town's WORLDMAP X and Y, including negatives and values far past the map's edge. The game never checks world_pos against its map, so such a town makes it read map tiles that do not exist. The checker should flag a coordinate that lies off the game's world map as a failure. The message should give the map's size in pixels and the range of values to type.

Right now the checker reads WORLDMAP X and Y, runs `coordinate` on each, and then moves on to the line's pieces. Nothing compares the values with the map. So "-5" and "2147483647" pass clean, yet the game would read tiles that are not there. Each game's map size should come from its facts, because a modded worldmap.txt can lay out a different size. I give `GameFacts` a `mapSize` that defaults to 1400 x 1500 and compare each coordinate with it: x against the width, y against the height. A value is on the map when it is at least 0 and below the size. If the field is empty, there is nothing to judge, so I skip it.

The message names the box, the value, the game, and the map size, and the fix reads "Type … from 0 to size−1". The tests should pin down 1399 as fine and 1400 as failing, and the same for 1499 and 1500 on y. They should also cover a smaller 700 x 600 map. The existing rows for negatives and for values past a 32-bit int now become Fails.